The weight that a reply gets from the weakness of its final kana is computed inline, inside the weak-kana draw's loop. Other code, such as the per-kana figures and record that are now exposed elsewhere, needs that same weight. Make it available on its own, so every caller weighs a reply identically.

Today WeakKanaDraw::pick builds its weights inline. For each candidate it takes the word. An empty word gets 1.0. Otherwise the word's last character goes through platform::normaliseSmallKana, its weakness is looked up in stats_, and the result is fed to replyWeight. The rule is simple, but it is buried in the loop. Anything else that wants to weigh a reply the same way, perhaps code that shows or uses the per-kana stats outside the draw, would have to copy it. Two copies could drift on the empty-string case or the small-kana normalisation.

So I am pulling it out as a free function in the progress namespace, declared in the header beside replyWeight. It takes the KanaStats and the reply, so it needs no draw object. pick then becomes a one-line loop. The behaviour should stay exactly as it is. A test should pin down that an empty reply weighs 1.0, and that a reply ending in a small kana is weighed by its normalised form.